The "Restore from backup" window lists every backup under the backup folder, including copies that belong to another data folder, and it does not verify their checksums before offering them. Each restore leaves a safety copy of today's files, but the window offers no way to get rid of one. A folder of plain copies made by the Backup window cannot be restored from here at all. The window should list only this data folder's backups, checked in full, let the user remove a safety copy made before a restore, and restore such a plain folder in the same guarded way as a backup.

Today `OpenBackups` loads the backup settings and opens the root. `FillList` shows whatever `ListBackups(*root_)` returns, newest first. `DifferenceOf` reads the chosen backup through `ReadBackup(*root_, name, ...)` and compares it with today's files. `Restore_Click` runs `RestoreBackup`, shows the end message, emits `Restored` if anything came back, refills the list and puts focus on it. The only buttons are Restore and Close. Nothing in this path knows which data folder a backup came from. A backup that only looks right by size still reaches the list as good.

The backups logic now tracks a folder id, and `ReadBackup` takes it and refuses a backup of another data folder. So the window reads the id once, in `OpenBackups`, with `ReadFolderId`, and stores it in `folderId_`. A failure there is handled like a failure to load the settings: a message is shown and the window does not open. `FillList` then goes through `OwnBackups(ListBackups(*root_, folderId_, Verify::Checksums))`. The user sees only backups that can actually be restored here, and "good" means every checksum matched, not just the sizes. Filtering the list keeps foreign backups out of sight entirely, which is better than greying them out and leaving `ReadBackup` to fail later. `DifferenceOf` passes the same id through.

Safety copies carry a non-empty `manifest.pinned`. I enable Remove only for those, so ordinary automatic backups, which are probably pruned elsewhere, cannot be deleted by hand. Remove asks with `ConfirmYesNo` and names both the copy and the backup it came before. It then calls `RemoveSafetyCopy` with the folder id. If that fails, it shows the status, and either way it refills with no row chosen, since the chosen row may be gone.

From Folder asks for a folder, starting at the data folder. It reads the folder with `ReadPlainFolder` and today's files with `ReadDataFiles`, and shows a message if either fails. Otherwise it writes the difference into the Difference pane before `RestoreFiles` asks its question, so the user can see what would change. I could have built a separate dialog for this, but the steps after a restore are the same, so I am moving the tail of `Restore_Click` into an `Ended(result, name)` helper that both clicks share. After a folder restore, `Ended` passes the folder path to `FillList`. That probably matches no listed backup, so no particular row is chosen.

The edge cases are mostly handled by the backups logic. A declined restore returns early without a message. A folder holding two names that differ only in letter case is refused by `ReadPlainFolder`. Cancelling the folder chooser does nothing. The header has to declare the two new buttons, `Remove_Click`, `FromFolder_Click`, `Ended` and `folderId_`, and it needs `Restore.h` for `RestoreResult`. The new buttons also join the auto-default loop and the tab order, between Restore and Close.

Tests should check several things. The list leaves out a backup written with another folder id, and it marks as bad a backup whose copy no longer matches its checksum. Remove is enabled only on a pinned entry, does nothing when the answer is No, and takes the entry off the list when the answer is Yes. From Folder does nothing on cancel, fills the Difference pane and restores after Yes, and reports an unreadable folder. A missing or unreadable folder id should stop the window from opening with a message.